The printed volume report should show each number exactly as the grid displays it, since the grid may show a number differently when it does not fit its cell, so the report's rows now carry their displayed texts alongside the data. The report-layout benchmark still feeds bare rows and must be brought in line, so it keeps building and measures a realistic 500-row report.

Today the benchmark assigns the 500 rows from bench::stationOf500Rows() straight into in.rows. It also hands in.rows to Draw_Prod, together with 7.85e-3, to draw the profile. With the report input now wanting each row paired with the texts shown for it, that assignment no longer fits. Draw_Prod still wants plain ShapeRows. So I keep the generated rows in a local list, build the report rows from it, and pass the local list to Draw_Prod.

For the shown texts I use VolumeSheet::cellText. It is static and gives the grid's own text for a cell: the section number, part, code, or a number in the general format. That is what the grid shows when every number fits its cell, which is a reasonable assumption for benchmark data. Building a real VolumeSheet model and reading data() would give the same strings but pulls in model setup the benchmark doesn't need. I walk columns 0 to kColumnCount - 1 so the texts follow Column order, matching how the report test builds its rows. Empty optionals come out as empty strings, so sparse rows need nothing special.

The benchmark should still compile and time the same work: 500 rows with their texts, plus the vector profile.